GetFiles walks a folder once for every route to it. When links lead to one folder by many routes, the work doubles at every level and a listing can blow up. The walk should stay linear in the size of the tree. Loops must still end, and a link listed before its target must not hide that target's files.

Today the walk stops only at a folder that is already on the way down. A folder reached by two routes is walked along each one. This ends loops and keeps a link listed first from hiding anything. But links that reach the same folder by many routes make the walk grow exponentially. The only bookkeeping is the folder ids on the stack, which readFolder takes with fstat. I could track every folder entered and skip all repeats. That would drop a real folder whose files were first listed under a link that the system listed before it.

So I am splitting the rule. A real folder is entered unless it is already on the stack, which still ends loops of mounts. A folder reached through a link, directly or from below one, is entered only if no route has entered it yet. To do this, enter stats the path, carries a viaLink flag on each frame, and records ids in a std::set. This means readFolder no longer needs its id out-parameter, and each folder is walked at most twice. The header comment needs rewording to match.

The test model has to follow the same rule. Whether cu.sublink/cu.b and the files below it appear depends on whether the system lists cu.sublink before sub, so the test has to check that listing order. It should also pin down that sub's files always appear under sub's own name.